The debug_read command replies slowly and spends a lot of memory when the journal holds many entries. It builds a full JSON tree for every entry only to turn it into text straight after. Large reads should be cheaper. The reply text must stay byte-for-byte what the page receives today.

Right now CommandOutcome can only carry an nlohmann::ordered_json value. For debug_read, run_command copies the entries out of the journal and pushes a to_json object for each one into an array. AppCore then dumps that array to a string. With a big journal, that tree is pure overhead. I am adding a text field to the outcome that already holds the JSON, with an ok_text factory next to ok. When the text is non-empty it wins over value. Valid JSON is never empty, so using empty as the "unset" signal is fine. I also update the existing factories so they fill the new member explicitly.

AppCore has to check this field before it falls back to dumping the value. The tests need a helper that reads whichever field is set. The journal writes the text itself, and that writer must match the library on every escape: quotes, backslashes, and control characters as \b, \f, \n, \r, \t, or \u00xx. Invalid UTF-8 becomes U+FFFD, grouped the way the library's replace mode groups it. A test should compare the output against the library's replace-mode dump for tricky strings, including a NUL byte, truncated sequences and surrogates.